The status front only ever hands over a request head, so a request with a body, such as the operators' panel actions, reaches the page server without it. The front should also read a small announced body, with its own size and time limits, and hand over the whole request. An oversized body should be answered with 413 and a head containing a NUL byte with 400. These answers, and the existing 431, should carry the endpoint's usual security headers.

Right now the front reads until the blank line that ends the head, within kStatusMaxHeadBytes and kStatusHeadTimeoutMs. It answers 431 for a head that is too long, drains for kStatusDrainMs, and closes the connection. For a POST from the panel, any body bytes after the head are there only by luck. I want a second stage after the head. The front parses Content-Length from the head and, if the length is at most kStatusMaxBodyBytes (4 KiB), reads head plus body for up to kStatusBodyTimeoutMs (1000 ms) from the end of the head. If that time runs out, it hands over what came and lets the page server judge a short body. I am not extending the head deadline, because a separate, short body window keeps slow clients from holding slots. A length that is not a number or is too large gets 413, followed by the same drain used after a 431. A NUL byte in the head gets 400.

The header comment and the HeadHandler comment need to describe this. Matching the page server's payload limit to kStatusMaxBodyBytes belongs elsewhere. Tests should cover these cases:
- a body split across reads arrives whole;
- a body of exactly the limit passes and one byte more gets 413;
- a non-numeric length gets 413;
- a late body is handed over partial at the timeout;
- a head with a NUL byte gets 400.